When many orders fail at the same moment, the back-off brings all of them back at exactly the same instant, so a backlog returns to the marketplaces as a single wave. Retries should be staggered across the end of each wait, never arriving later than the full wait. There should also be a way to schedule a retry a fixed time after an attempt began, without counting it toward the doubling.

Today TEsperaFalhas::Falhou computes the wait from FBaseSeg, doubles it per failure when asked, caps it at FMaximoSeg, and sets Proxima to exactly now plus that many seconds. Every key that fails in the same tick is therefore released in the same tick. I want a spread fraction, set through DefinirEspalhamento and clamped to 0–0.5, that subtracts a random amount from 0 up to that fraction of the wait. Working in milliseconds keeps the jitter fine-grained. Subtracting rather than adding matters: the full wait stays an upper bound, so nothing takes longer than before. When the fraction (or the product) rounds to zero, the wait is returned unchanged, so the default behaviour stays as it is.

The accept window also needs a retry measured from when an attempt started, for example 30 s after the first try began even if it failed 20 s in. FalhouDesde sets Proxima from that start, spread the same way, and leaves the failure count alone. If the start is invalid or lies in the future, it falls back to now. The test uses 200 keys with a 0.2 spread on a 30 s base. None may be free at 23 s, some but not all by 27 s, and all by 30 s. A second check confirms that FalhouDesde releases at start plus 30 s and that Falhas stays at 0.